Under the extended case rules, several name forms still come out wrong. A Mac name that no list knows is written flat ("MACMURDO" gives "Macmurdo" instead of "MacMurdo"). In a line typed in one case, the Y or E joining a double surname and particles after a given name get capitals: "Juan Velasquez Y Garcia", "Miguel De Icaza". In a line its writer already cased, run-together initials such as "JJ Allaire" are flattened to "Jj". The extended rules should get these right. They must not misread an initial, an address direction, a title, a state, a suffix or a unit word as one of these forms.

Today the extended rules proper-case Latin letters, fold accents when they look up exceptions and last names, and split hyphenated words. Before the pass, KeepWritersCase keeps intent in lines whose writer mixed cases: a small particle before another word, or a name with inner capitals. Context 301, the Mac names, is loaded but no rule reads it, so a Mac name takes its form only from whatever else knows it. Nothing looks at a word's neighbours in a line written in one case. The caser also does not load given names or the words of titles and addresses. Without them it cannot tell "JOHN Y SMITH" (an initial) from "VELASQUEZ Y GARCIA" (a join).

I want one neighbour pass, DecideByNeighbours, to replace KeepWritersCase and handle both kinds of line. For one-case lines, a Y or E becomes small only when it sits between two surnames. It stays a capital after a given name, a title or an initial, beside a street suffix or unit word, anywhere on an address line ("PKWY E STE"), and at the end of a line ("SMITH Y"). Particles become small only when they follow a given name, and they can chain: "DE LA", and "DA SILVA DO AMARAL DE SOUZA". DO, DAS, LE and VAN must not start a chain, because "NGUYEN VAN MINH", "KIM DO YOON", "MOHAN DAS GANDHI" and "PAUL LE BLANC" are ordinary names. I could hard-code these words, but the dictionary already has the right contexts: prefix, suffix, unit, PO box, routes, street suffix, directionals, and 701 for given names. So I load those as TLxCaseWords and a TLxGenderize in the same single pass that fills the other lookups.

They have to load whatever Rules is set to, because Rules can change after loading. Freeing and reloading must cover them as well, or the reload contract breaks. The accent-folding switch also has to move. Today SetInput sets FoldAccents after the writer's-case step runs. The neighbour pass runs before Parse and itself looks up given names and Mac names, so the switch must be set before that pass, on MacNames and GivenNames too.

For Mac names, context 301 comes first, so that names listed plain, like "Maclin", stay plain. When no list knows the name, I split it only if the letter after MAC is a consonant. I leave out H, K, Q and R because they go either way (Machado, Mackie, Macquarie, Macri), and a vowel (Macon) never splits. "MACS" and "MACY" are too short to split. Without the last-name lists the caser cannot tell a Maclin from a MacMurdo, so with LastNameOption at 0 it should leave "Macmurdo". Mc names stay as they are.

In mixed-case lines, an all-capital run like "JJ" or "TJ" is kept as initials only if no list knows it and it has no vowel. "MR", "CT", "SR" and "APT" take their listed forms, "NW" and "PO Box" stay, and "ABC" becomes "Abc". A writer's small "y" between surnames is kept.

The tests should pin each of these cases in both the default and extended columns. That includes the risky ones: initials after titles, directions in addresses, particles at the start of a line or after a word that is not a given name ("SMITH DE VRIES", "DE LA CRUZ, MARIA"), and a street name like "123 DE LA VINA ST". The benchmark's extended lines should gain a few of these inputs so the cost of the new lookups shows up.